The comma-joining logic lives in two places. JoinList for a string list has its own loop, and WriteNameDirLists has a near-copy that builds the Name and Dir strings together. If one copy changes, for example its separator or its handling of empty lists, the two can drift apart. I want one joining routine that both paths share, with the written INI values left exactly as they are today.

Today JoinList(const TStringList&) loops over list.Texts(), putting a ',' before every element except the first. WriteNameDirLists does the same thing for two strings at once. It pulls name and dir from entry_at(i) and appends to both, then writes "Name" and "Dir". I'll pull out an index-based template, JoinList(count, text_at), in the header so both callers can use it. Making it take a count and an accessor, not a container, lets WriteNameDirLists project .first and .second from whatever entry_at returns without building temporary vectors. The string-list overload becomes a thin wrapper that returns texts[i] by const reference.

The cost is that entry_at is called twice per entry, once per pass. That is fine as long as it is cheap and has no side effects; callers probably pass simple lookups, but I should check. Each lambda returns a string_view of the member, so entry_at must return something whose members outlive the call, and that needs a look at the callers too. Edge cases are count 0, which gives empty strings (and the keys are still written), and count 1, which has no comma. Tests should pin down 0, 1 and several entries for both Name and Dir, and should include empty names so that "a,,b" is preserved.